When stdout and stderr are both the same terminal, the progress bar drawn on stderr gets mixed into the rows printed on stdout, and the output becomes garbled. The bar should be left out when rows go to a terminal, as curl does. It should still appear when output is redirected, and the printed rows should not change.

Right now main creates a Progress on STDERR_FILENO whenever stderr is a tty and TotalSize(files) gives a total. It never checks where stdout goes. In an interactive run both streams are usually the same terminal, so the bar's redraws, with their "rows/s" text and "\033[K" line clears, are interleaved with the rows. I could try to coordinate the two, for example by clearing the bar before each row and redrawing it afterwards. That costs a lot for little gain, and the rows scrolling by already show that work is happening. The simpler rule is curl's: build the progress only when stderr is a tty and stdout is not. gProgress then stays null, as it already does whenever stderr is not a tty.

The test should use a real pty. I open one with openpty, give the slave end as both stdout and stderr, and feed enough input (the header plus 5000 rows) from a file so that TotalSize is known. I read the master until EOF, then check three things: the last row "L0004999," is present, and neither "rows/s" nor "\033[K" appears in what was shown. The exit status must be 0.